Every file in the export directory waits out the full quiet period before it is picked up, even when the directory watcher already knows the file is finished: it was renamed in, or closed after writing. Deliveries are slower than they need to be. A file the watcher saw complete should be taken at once, as long as it has not changed since. A file that is rewritten afterwards should wait its quiet period again.

Today `Quiet` maps the path to the host name, stats the file and keeps a `Sighting` per path in `sightings_`. A change in size or lastWrite restarts the clock. The file counts as quiet only once `now - seen.since` reaches `quietPeriod_`. Nothing tells it what the watcher knows, so a finished file is held back. I'll add a public `MarkComplete(hostPath)` for the watcher. It stats the file and records its size and lastWrite in a `complete_` map keyed by host path. `Quiet` then returns true early if `KnownComplete` finds a matching record. I key by host path and not by the listed path because that is what the watcher has. It also means `Quiet` must compute the mapped name once and reuse it.

The watcher runs on its own thread, so `complete_` gets its own `completeMutex_` rather than sharing `sightings_`, which the cycle alone touches. If the size or stamp no longer matches, the entry is erased, and the file falls back to the ordinary quiet check. A file marked and then vanished before the stat is simply skipped. Delivered files never tell us to drop their entry, so I cap the map, reusing `kMaxWarnedNames`, and clear it when full. That costs at worst a quiet period. Tests should pin down three cases: a marked, unchanged file is taken immediately; a marked file rewritten afterwards waits the full period; and an unmarked file behaves as before. Wiring the watcher to call `MarkComplete` still needs a look.